When another agent takes over the store's lock, this agent can still write the store from its tracker until its next periodic lock check. Two agents must never both write the store, not even for one tick. The agent that lost the lock should stop writing at once and give way.

Right now `AppTracker::save` always calls `SafeWrite::write` on the encoded state. The agent checks its lock only on a separate `RepeatingTimer` once per interval. So an `apply` or `sync` that saves between two checks can overwrite a store that another agent already holds. The tracker should not know about `AgentLock`. I'll give it a plain `std::function<bool()>` that it asks right before each save. If the gate says no, `save` returns early: nothing is written, the state stays in memory, and `saveProblem_` is left as it was. An empty gate means saving is always allowed, so other users of the tracker and existing tests behave the same.

In `serve`, the timer-based watch turns into a `keepStore` check that is probably installed as this gate. It runs as each tick is due and right before writes. `held`, `retaken` and `failed` allow the write, since no other agent is known to hold the store. `heldByAnother` records `lockLost`, requests a stop and refuses from then on. The evaluator's writes probably need the same gate, which I still need to check. Tests should pin down four things: a gate returning false leaves the file untouched while the in-memory state still changes, an empty gate saves, the gate is consulted on every save, and once another agent holds the lock no further write happens.